The About box is still built directly with GTK dialogs. It sits outside the window system that every other window uses, so it cannot be driven through the headless backend or checked in tests. To move it onto that window system, the GTK backend needs two controls it lacks today. One is an ordinary push button with visible text that the desktop draws, such as "确定". The other is a clickable address link. Clicking the link must reach the window's owner as a command, so the owner can open the browser itself. GTK must not open it on its own.

Right now the GTK window code knows Button, Label, RadioButton and CheckBox. A Button is painted by the owner through OnPaintControl, so it cannot serve as a plain "OK" button with text. Nothing renders an address as a link. SetControlTextNative only sets button labels on toggle buttons, which are the radio and check boxes. Any other button kind would get no text at all.

I'll add a PushButton case built from gtk_button_new_with_label, with "clicked" wired to the existing OnControlClicked. I'll add a Link case built from gtk_link_button_new_with_label and aligned to the start. A GtkLinkButton would open its URI itself on click, so I connect "activate-link" to a handler that calls NotifyCommand and returns TRUE to stop the default opener. That way the owner decides how the address opens, through its openUrl callback. The link button needs a URI at creation, so I give it a placeholder. When the text is set, I also set the URI to the text, which keeps the tooltip and visited state meaningful.

For text, I widen the toggle-button test to "any GtkButton that isn't the owner-painted Button kind". Radio buttons, check boxes, push buttons and links all get their label set that way, and the existing child-label handling keeps working. Elsewhere, the headless ClickControl has to treat PushButton and Link as commands. SetControlChecked should accept only RadioButton and CheckBox, so the new kinds are ignored. The About box then gets rewritten on top of this. A headless test should click the link and the OK button and see the owner's command for each. In particular, a link click must reach the owner as a command, not any built-in opener.